The virtual machine's web panel can only watch the axes. It shows commanded and actual positions in raw pulses and gives no speed. When the machine is idle and the operator (korva3) panel allows it, the operator should be able to jog each axis by a chosen step and home one axis or all of them from the card. Positions, the path extent and speeds should show in millimetres and mm/min when every axis has a pulses-per-mm scale. Without such a scale they should stay in pulses. Jog and homing should be refused visibly while the emergency stop is pressed or a motion runs.

Today makeCard builds a table per card with the axis, commanded and actual positions, a moving lamp and two limit lamps. render writes c.pos[k] and c.act[k] into it as plain integers. The drawing's extent line prints raw pulse ranges too. There is no speed anywhere. The only operator controls near the emergency stop are the stop itself and the release button. The state the page receives holds only clock_ms and cards. The server side now adds an "operator" object from operator_json. I read it as holding a jog flag and, per card, a scale array, a busy flag and a note. The exact shape still needs a check against operator_json.

For units I want one helper, unitsOf, that reads the card's operator scale. It reports mm only when all three scales are positive. One unscaled axis makes mm meaningless for a path speed, so I fall back to pulses rather than mixing units. The table headers get spans of class unit and vunit, and renderUnits rewrites their text. The headers can't be fixed strings because the units change at runtime. I add nowrap on th so the longer headers don't break. The position writes move out of the render loop into renderUnits, so there is one place that converts.

Speed isn't reported by the card, so I derive it from actual positions. Each card keeps a short history of [clock, ...act]. Entries with a clock later than now are dropped, which handles a reset clock. Old entries are shifted off while the second entry is at least 150 ms old, so the window covers 150 ms or more. A zero dt gives zero, not NaN. The results are converted to pulses/s, or to mm/min through the scale. The path speed is the hypot of the three.

The jog box sits beside the emergency stop and is hidden unless st.operator.jog is set. Step choices are fixed sets: 0.01, 0.1, 1 and 10 mm, or 1, 10, 100 and 1000 pulses. The default index is 2. In mm, a step that rounds to under one pulse on any axis is disabled, so a press never does nothing. Each press sends do "jog" with the axis (1 to 3) and signed pulses, or do "homing" with axis 0 for all. On a non-ok reply, the response text goes into the note so a refusal is readable. The direction and home buttons are disabled while the estop is pressed, op.busy is set, or any bit of status & 0x71 shows motion. The state line says why, and it turns red only for the estop case. Step buttons stay live so the step can be set ahead of time.

Other parts have to agree. The send handler must accept "jog" and "homing" with those fields and answer with a non-ok status and a plain-text reason. operator_json must fill in scale, busy, note and jog. I need to confirm that the 0x71 mask matches the moving and busy status bits the card uses. The draw extent needs the same conversion, and it now names its unit.

A test should pin several things. Missing or partly zero scales keep everything in pulses. Full scales give three-decimal mm and mm/min. The 0.01 mm step is disabled when a scale is under 50 pulses per mm. Jog buttons are disabled under estop and while busy. A refused request puts its text in the note. The speed is zero on the first sample and correct over a 150 ms window.